When an instance is created for a known sample rate, its loudness engine is built right away. Then every setting the host applies before its first reset (gating mode, the short-term and momentary windows, the measurement mode) builds it again. The offline measurement path pays for all of these builds before any audio arrives.

A host that promises to reset after applying its settings and before sending audio should get exactly one engine. That engine should be built at that reset, for the settings and rate in effect at that moment. It should measure exactly as an instance set up at creation would.

Today an instance created for a known rate builds its engine at creation. After that, each parameter that shapes the engine triggers a rebuild. The existing tests in this file show this: a change rebuilds the engine, and a failed set-up leaves the old one in place. The offline measurement creates its host for the file's rate, applies several settings and then resets, so it probably builds the engine once per setting plus once at creation. Each of those builds except the last is thrown away before any audio reaches it.

The plug-in cannot know on its own that no audio will come before the reset. So the host has to say so when it creates the instance. The headless host gets a third constructor argument that it forwards into InstanceInfo. The offline measurement passes true, and the tests use it the same way.

A reinit batch alone does not solve this. Grouping the settings may collapse the per-setting rebuilds, but the engine is still built at creation, and the batch closing is another point where a build can happen. Building lazily on the first Process would move allocation onto the audio path, which I do not want. Deferring the set-up to the promised reset keeps allocation where it already lives.

The tests must cover both styles of applying settings: one by one, and inside a ReinitBatch that is still open when Reset runs. The batch goes out of scope after the reset, so its closing must not build a second engine. The check is that mEngineGeneration is 1 after the batch closes. Before the reset, mEngine must still be null even though the settings have been applied. After the reset, the engine must carry gating mode 1, a short-term length of 1500 ms, a momentary length of 1000 ms and measurement mode 1.

To show the deferred engine behaves like a normal one, a reference host is set up at creation with the same settings and reset at 48000 with blocks of 480. It plays two seconds of tones: 96000 frames in 480-frame blocks, 440 Hz at 0.3 on one channel and 3000 Hz at 0.1 on the other. ExpectSameReadings then compares the two engines. Once set up, the deferred instance must behave normally again: setting the gate mode to 2 has to rebuild the engine and show the new mode.

The first reset can also arrive at a different rate from the one given at creation. The test creates the instance at 48000, resets at 44100 with blocks of 512, and expects an engine at 44100 with mLogTick.period of 4410. In other words, the whole set-up, not just the engine, follows the rate of that reset.

The same work also makes each remaining build cheaper. The window rings and the histogram's bins come from zeroed arrays. MeanSquareWindow::Reset clears only the part of the ring written since the last reset. The amplitude-bin edges are found from a closed-form estimate instead of the wider bracket, and a separate test checks that they equal the old bisection exactly. This file needs cmath, optional and vector for the tone generator and the optional batch.